When a window that is kept in front of another is minimised, the window manager minimises the window behind it as well, and our code brings the front window back. The result is the opposite of what was asked: minimising the front window, whether by its title-bar button or from the program, leaves it on screen and hides the window behind it. The window that was actually meant should stay minimised and become a plain window again, and the window it stood in front of should come back. The existing case, where the window behind is minimised and the front one returns, must keep working.

Today, when `form_` gets a Hide event while minimised, `comeBackIfMinimisedWith` records the `members_` it stands in front of and lets the `comeBack_` timer look again. Once `form_` is minimised, at least one of those windows is minimised too, and its own owner is not, it clears `Qt::WindowMinimized` from `form_` and starts `again_`. The stop condition is `back || ownMinimised || ++comeBackLooks_ >= kLooks`. The code assumes the window behind was the one meant and the front window only went along with it.

The window manager gives the program the same signal whichever of the two the user minimised, because both end up minimised together. So when the front window is the one meant, we restore the wrong window. I need another clue to tell the two cases apart. There are two. If the program minimised a window, Qt delivers a non-spontaneous `WindowStateChange` as the program asks, before the manager acts. If the user did it, they clicked the minimise button on the meant window's title bar, and the pointer is very probably still there while the manager minimises both.

For the first clue, `eventFilter` tracks `minimisedByProgram_` as a `QPointer<QWidget>`. It is set on a non-spontaneous `WindowStateChange` whose widget is now minimised, and cleared when that widget is no longer minimised. This check runs before the `form_` switch, so it covers every widget the keeper filters. I should still confirm exactly which widgets the filter is installed on. For the second clue, `onTitleBar` builds a strip from the top of `frameOf(w)`, as wide as the frame and as tall as `expectedFrame(w).top()`, and tests `QCursor::pos()` against it. That reuses the frame helpers already in the file, so I don't need a separate title-bar height. The program clue wins when it is present. `meant_` is decided only when `comeBack_` is not yet active, so later Hide events in the same burst do not overturn the decision.

When `back && meant_` holds, `form_` stays minimised, and the Hide handling that follows already makes it a plain window again. I then clear `Qt::WindowMinimized` on each window in `minimisedWith_` that is still minimised. I do not start `again_` in that branch, because `form_` is not coming back. Otherwise the old path runs unchanged. When the look ends, I also reset `minimisedByProgram_` so a stale record cannot steer the next burst.

There are edge cases. A minimise from a keyboard shortcut or a taskbar leaves the pointer off the title bar, so it falls back to the old behaviour and `form_` is restored. That is no worse than today. If the pointer happens to rest on `form_`'s title bar while the user minimises the window behind by other means, we would guess wrong. That seems unlikely. An owner of its own that is minimised still suppresses everything, as before. The Hide comment should also say that the other window may be the one that comes back. In the header, the `KeepInFrontOf` comment gains that a window minimised itself goes alone.

A test should pin down the program path, because pointer position is hard to control in tests. Show `FRM_Tool_Suivi`, then `FRM_Pref` in front of it, and check the transient parent. Call `showMinimized()` on `FRM_Pref`, then set `FRM_Tool_Suivi` minimised the way the manager would. Expect `FRM_Tool_Suivi` to come back within the wait, `FRM_Pref` to remain minimised, and its transient parent to be null. The existing tests where the window behind is minimised should keep passing unchanged.